Measuring text on the drawing surface is slow because every measurement builds the current font and its metrics from scratch, and that costs more than the measurement itself. Drawings that measure a lot of text should not keep paying this price, on any printer or screen.

Right now Surface, the drawing class that works in terms of SurfaceFont ("Arial", "Courier New", sizes in points), probably turns the current font into a QFont and then into metrics each time something is measured. That setup is the costly part. Because the fonts are sized in pixels, with one pixel standing for one twip, the metrics don't depend on the paint device. So I can build them once without a device and reuse them whatever printer or screen the surface draws on.

I'll add a small most-recently-used list of MeasuredFont entries, each pairing a SurfaceFont with its QFontMetricsF. A private const metrics() accessor will look up the current font, rebuild only on a miss, and move the hit to the front. The list is mutable and the accessor const, so const measuring paths can use them. The key must compare every field of SurfaceFont, or two fonts that differ only in, say, weight would share metrics, so SurfaceFont probably needs a full equality check. I'll keep the list short and drop the oldest entry. The measuring code in the implementation has to go through metrics(). A test should check that switching back and forth between fonts gives the same widths as fresh metrics, and that fonts differing in a single field measure differently.